The ledger memory benchmark runs a single iteration. It times the memory reset along with the refresh and reports only heap bytes per ledger day. Other benchmarks in the file report time per ledger day, but this one gives no comparable timing for a refresh whose ledgers land in memory the process has not touched before, as happens at start-up. That cost includes the operating system faulting in new pages. I want this benchmark to time only that cold-memory refresh, per ledger day, over a few iterations, and still report the heap bytes per day.

Today BM_LedgerMemory runs one iteration. Each pass resets every mortgage's LocalTransactionDays to an empty TLedger, reads mallinfo2().uordblks, calls Data()->RefreshAlerts(), and divides the heap growth by book.days. The timer covers the whole loop body, so the reset is timed along with the refresh. The counters are bytes_per_day and days. The reported time is therefore not a clean refresh time. Also, freed pages from earlier ledgers may stay mapped, so a repeat would not be truly "fresh".

I plan to keep the same shape but reframe it as BM_RefreshIntoFreshMemory. Timing pauses around the reset. After the reset I call malloc_trim(0) so glibc hands freed memory back to the OS. The refresh then has to fault pages in anew, the way it would at start-up. That page-fault cost is deliberately part of the measurement, and the comment should say so. The uordblks reading after the refresh also happens with timing paused. I use the shared PerDay helper so the time is reported per ledger day like the other benchmarks. The days counter probably becomes redundant once PerDay is used, though that is worth checking in PerDay itself.

With three iterations, bytesPerDay keeps the last value. That is fine because each pass starts from the same emptied ledgers. One edge case: if the refresh ever freed more than it allocated, the unsigned subtraction would wrap. That is unlikely here since ledgers go from empty to built. malloc_trim and mallinfo2 are glibc-specific, the same as the existing mallinfo2 use. The file header comment needs updating to describe the new measurement. Running the benchmark should show a per-day time and a bytes_per_day figure that stays stable across iterations.